The record editor mishandles the case where no record is current. The only coverage today is one scenario: the record stops being current while an edit is open, then Accept is clicked. Two other situations are unchecked. One is clicking Modify when nothing is shown. The other is clicking Accept while merely viewing a record, for example if the button happens to be enabled. In every case the editor should refuse cleanly. It must leave stored data untouched, raise no record prompts, and, for Modify, tell the user that no record is shown instead of entering edit mode.

Today the single test picks record 21, clicks cmd_modifier, fills the fields, and then sets index_fiche to 0 to simulate the list being rebuilt under the open edit. After that it presumably checks that Accept stores nothing. Two entry points are still uncovered. Clicking Modify with nothing picked (pick(0)) should not set modification_en_cours. It should instead show the no_record_shown message exactly once and leave the session saved. Clicking Accept while only viewing, with cmd_accepter forced on, should also be a no-op. The editor code probably needs a guard in both handlers. I still need to look at whether the Modify and Accept handlers check for a current record, or whether they rely only on the button's enabled state, which isn't enough.

I'm turning the existing test into a data-driven one with a "when" column and three rows, instead of writing three near-duplicate test functions, because the setup (Session, the before snapshot of lines 1 to 180, showing the fish list for nord) is shared. The "viewing" row fills the form and then clicks Accept. It must find the lines identical to before and prompts::record() empty. The "none" row stops after Modify and asserts the message count and the saved state. The "lost" row keeps the original flow. I'm renaming the test because it now covers Modify as well as Accept.